In the slips tests, three tests save one PDF per giver into a folder: the round trip, the one that clears stale temporaries, and the one that replaces existing files only after asking. Each of them spells out the same "File Saved" confirmation by hand, including its caption, wording, native-separator path, icon and buttons. Only the slip count and the folder differ between them. If the confirmation's wording changes, all three copies must be edited in step. I want that expectation written once, so these tests stay short and agree with each other.

Today each of the three folder-saving tests scripts the desktop's answer to the save report inline. The call is m_desktop->expect with the caption "File Saved", the message "N slips were saved as PDF files in <folder>, one for each giver." built with QDir::toNativeSeparators, Desktop::Icon::Information and Desktop::Buttons::Ok, answered with Desktop::Answer::Ok. The blocks differ only in the count (5 in onePdfPerGiverRoundTrip, 3 in the other two) and in where the folder string comes from. In the round trip it is a plain QString. In the other two it is folder.path(). Repeating the wording three times is where drift would creep in.

I'll add a private helper next to drawAll, taking the count and the folder as a QString, and have it build the message with two arg calls. Each test then calls it where the block used to be, passing 5 or 3 and the folder string it already has. I'm keeping the ordering of expectations intact. In existingFilesAreReplacedOnlyAfterAsking the "Please Confirm" question still comes before the report, so the helper call goes exactly where the old block sat, after that question and before trigger. I'm not widening the helper to also script the folder dialog. The dialog arguments differ between the tests, and the replace-asking test needs its confirmation step between the two.

One detail to get right: the old code put the native-separator conversion inside the message it built. The helper must do the same, so callers keep passing the raw path, just as they did. Chaining arg(count).arg(path) is fine here. The count is substituted first, and its digits contain no %-style marker that the second arg call would trip over.

Nothing about the behaviour under test changes. The tests still pin down the exact confirmation text, icon and buttons, the count of slips written, and the order of dialogs. If the application's message changes later, the tests should fail in one place and be fixed in one place. Other tests in the suite that script this same message, if any, probably deserve a look so they can use the helper too.